BlendLineSsse3 stalls on memory when the machine is busy: the hardware prefetchers alone do not keep both the source and destination rows in cache, so the 16-pixel main loop waits on loads. Long rows should blend at full speed even under load.

Each pass of the main loop in BlendLineSsse3 loads four 128-bit vectors from src and works on dst, covering 16 pixels per iteration. It relies only on the hardware prefetchers. Under contention they fall behind with two streams running, so the loads stall. I plan to issue an explicit _mm_prefetch with _MM_HINT_T0 for both src + i and dst + i at a fixed 2048 bytes ahead, once per iteration. A fixed byte distance keeps this simple and probably covers memory latency at this loop's rate, though I should still measure it.

Near the end of the row the target lies past the array. The prefetch itself is harmless there because it never faults. Still, forming src + i + 512 as a pointer past the array would be undefined behaviour, so I compute the address through uintptr_t and cast back to const char*. The tail loop needs no prefetch. A test should confirm that the blended output is unchanged for counts below, at, and well above 16, including rows ending right at a page boundary.